The same user-facing messages, such as "nothing to edit", "nothing to delete" and "delete this record?", are written out as literal strings in many places: the dataset core, the base work form, admin pages, and staff and member screens. The copies can drift apart, and changing the wording means hunting for every one of them. These common texts should be defined once and shared, so the wording stays consistent everywhere.

In DataSet, edit() refuses with its own literal for "没有可编辑数据!" when the set is inactive or has no current row. checkRemove() and removeChecked() each refuse with a separate copy of "没有可删除数据!". The same strings also appear in the work form, the admin list page and several BeforeDelete handlers. Because every site carries its own copy, nothing keeps them the same. I want one shared header in framework with small accessor functions. Each call site then asks for the text by meaning rather than spelling it out. That lets DataSet, the UI forms and the rule functions, which return a Refusal, all use one definition.

In this file I only swap the three literals for nothingToEditText() and nothingToDeleteText(). The "数据只读" messages are specific to DataSet, so I leave them as they are. The other files get the same treatment, along with the delete confirmation, "saved", invalid card code, wrong password and bill-closed texts. kBillGone goes away there. The conditions and Failure::Refused codes stay the same; only where the text comes from changes. A test should check that edit() and remove() on an empty or inactive set still fail with exactly the same message text as before.